Generating a month in the wage window only works when the bank id is exactly eight characters long. For a bank such as "B12" or "B000000000012", the new month does not get the bank's persons. The month should get every person of the current bank, whatever the length of its id, with amounts copied from the latest earlier month as they are today. I also want a guard for plain saving. Opening a demo month, saving each company without edits, and returning should leave every stored wage row exactly as it was, with each save reported as done.

The generate statement, kGenerateMonth, left-joins the person table usertabb811 to the wage rows of the latest earlier month. It picks that month by a relationid below the new month key that starts with the escaped bank id. It then filters persons by `a1.relationid=left('%s',8)` and fills that placeholder with the month key. The month key is the bank id with the date appended, as in `bank + "2001-04-30"`. So the person filter assumes every bank id is eight characters. A shorter id takes the first characters of the date into the comparison. A longer id is cut short. Either way no person row matches, and the month is generated empty or without people.

GenerateMonthStatements already receives bankId and already uses it, escaped, for the LIKE on earlier months. The simplest correct fix is to pass the bank id itself to the person filter and compare it for equality. I could instead compute the key length minus the date length in SQL, but that would hard-code the date format and keep the same fragility. The bank id is already at hand, so using it directly is clearer. The equality compare takes the plain bankId, not the LIKE-escaped one, because escaping only belongs inside the LIKE pattern. This probably also matters for the dialect layer, which rewrites `left(...)` for SQLite; with no such call, that rewrite drops out of this statement entirely.

For the test I want Generate, TakesThePersonsOfABankIdOfAnyLength. It loops over a short and a long id. For each one it sets g_strBankId, moves all persons to that relationid, seeds a March wage for 100001001, picks a date in April and clicks generate (8007). It then expects the April month to hold both persons: the first with the copied amount, the second empty. SCOPED_TRACE will show which id fails. The loop reopens the window each time, which should be fine, but I need to check that Open tolerates being called twice within one fixture.

The saving test needs to choose the date in the window, so PickMonth moves up from Generate into Writes, where both fixtures can use it. It also needs kDemoBankId to split the date off a stored month key, hence the include of host/host_tables.hpp. The test snapshots relationid and field_1 through field_26 of usertabb812, ordered by relationid and field_1. It asserts the demo data holds two months. For each month and for companies "100" and "101" it selects the company and clicks save (8006). It then expects four "保存完成" messages and an identical snapshot.

The snapshot has to leave out the autoincrement autoid and inputdate. A save deletes and reinserts rows, so those two columns legitimately change. Everything else, including empty and decimal fields, must round-trip unchanged. That is what would catch a save that drops persons, rewrites amounts in another format, or touches the other month.